Two areas need to hold up against strange input, and tests should pin them down. First, when `zun domain remove` is blocked or incomplete, the lists under its "ERROR: " line print service types and folder names raw. The "ERROR: " line itself already shows control characters as \xNN; the lists should do the same, so a record or folder name cannot clear or recolour the terminal. Second, the hosts-file code must refuse anything that is not a regular file of bounded size, such as a link to /dev/zero, a named pipe or a huge file, and must not write. A file stuffed with stray start markers must be handled in reasonable time.

The error line that `zun domain remove` prints already shows control characters as \xNN. The lists below it do not go through the same path. These are the "still has registered service(s)" list, with each service's name and type, and the "could not remove" list of leftover paths. A type like "\u001b[2Jstatic" in services.config.json, or a folder named with ESC and a newline, probably reaches the terminal as it is. That breaks the promise the error line makes. I want every piece of record or folder text in those lists to go through the same escaping. An ESC byte should print as \x1b and a newline as \x0a, while the line breaks that belong to the list layout stay as they are.

To test the blocked case, I write a services file with one service, "app", whose type holds the escape sequence. I then compare stderr exactly: the escaped entry, the "Remove them first:" hint with `zun service remove com-example/app`, and the closing "domain removal blocked" line, with status 1. For the leftover case I run as the test account. I empty the services list and create, as root, a folder under the domain named "\x1b[31mred\n" that holds a file. The test user cannot remove it, so it shows up under "could not remove" with "(permission denied)", followed by "domain removal incomplete: com-example". The prompts get "n\nn\n\nn\n" as input. This test needs root and the test account, so it skips elsewhere.

For the hosts file, a reader that just slurps the path is dangerous. A link to /dev/zero never ends, a named pipe blocks until a writer comes, and a very large file costs memory. I want a check before reading: it must be a regular file, and no larger than 67108864 bytes. When the check fails, each operation reports "ERROR: read <path>: not a regular file" or "larger than 67108864 bytes", and nothing is written. I prefer a stat-style check up front over a read with a byte cap alone. A cap would still block on a pipe, and opening the pipe at all would wait for a writer. The other test files take the same line for site folders, the lock file and gzip output.

The test feeds zun-hostsfile-driver four operations: list, exists, add and remove. It expects four identical error lines and status 1. The run sits under prlimit --as=268435456 and timeout 60, so a reader without bounds fails the test rather than taking down the machine. The big file is made sparse at 100 MiB with resize_file, so it costs no disk. Afterwards the pipe must still be a FIFO and the big file must keep its size. That shows add and remove did not replace them.

Another risk is how removal scans for blocks. If each start marker makes it look for an end marker or re-read the file, a file that some broken script kept appending "# >>> ZUN-HOSTS >>>" to turns quadratic. The fix is to read the file once and scan it in one pass.

That test writes 100000 bare start markers. The last marker carries "127.0.0.1 lost.test" on the same line. Removing lost.test must fail with the existing message about a line that stays after a start marker whose block zun cannot rewrite. The run has a 60-second guard, and the file must stay byte for byte the same. The second operation, removing b.test, is there so the driver runs more than once over the same content.